Tables whose rows end in a bare carriage return, the old classic Mac style, are not split into rows today. Only line feeds count as row ends, so such a table is treated as one long row and converted wrongly. Rows ending in a carriage return alone should be recognised like those ending in a line feed or a carriage return plus line feed. Each row should keep the line ending it came with, and a final row without an ending should get the table's own style.

Right now Feed searches only for '\n'. A '\r' just before a line feed is folded into the line ending and sets sawCarriageReturnLineFeed_. Finish copies the last row, appends either "\n" or "\r\n", and feeds that copy. A table that uses lone carriage returns has no '\n' in it at all. It arrives as one giant row, and Finish then tacks on "\r\n". ClipboardTable::Step has the same blind spot, since it cuts pieces at rfind/find of '\n'.

I'll make a row end at whichever of '\r' or '\n' comes first, with "\r\n" taken as one ending. The hard part is a '\r' that is the last byte of the text handed to Feed. Whether it stands alone or starts a "\r\n" shows only in the next byte. So Feed stops before that row, and the caller passes it again with more text. Finish then has to accept whatever is left, not just one final row. It runs Feed over that rest and treats a trailing '\r' as a lone ending. A third flag, sawCarriageReturn_, records bare carriage returns so that an unterminated last row can copy them. The order of preference is "\r\n", then "\n", then "\r", and "\r\n" when the table has no line ending at all.

I'll put the search in FindLineEnd as a plain character loop, which I expect to beat find_first_of over two characters. EndOfRow serves ClipboardTable, which should cut through the row that holds the piece's last byte plus one more byte. The stdin readers that split on getline and strip a trailing '\r' need the same treatment. Tests should cover lone-'\r' tables, mixed endings, a '\r' split across pieces of every size, a trailing '\r' at end of input, and the ending an unterminated last row gets.